The quick search panel under the order grid reaches straight into the global data module and writes its query results into dm.ADOQuery15. It should work through the order register instead, and it should pick up the courier list whenever show-all refreshes it. That way it stops depending on the data module's internals.

Today QuickSearchPanel holds a Tdmfm& and its search() builds a SearchStatement, then calls openQuery on m_dm.ADOQuery15 directly. The panel is therefore tied to one particular dataset of the data module. OrderEditorPanel is being moved onto OrderRegister in the same way: it reads m_orders.result() instead of ADOQuery15 and drops its hook struct. The quick search should follow, so that the register owns the grid's result and the panel only hands it the SQL and parameters through search(). The platform guard and the searched() signal stay around that call unchanged.

The courier combo (ComboBox1) also needs refreshing when show-all produces a new list. I'd rather not have the main window poke the panel's box, so the panel connects to the register's courierListChanged. A private showCouriers replaces the items with replaceItems from ControlOps and does not trigger a search. A test should pin that search() passes the statement's sql and params to the register. It should also check that a courier list change repopulates ComboBox1 without emitting searched().